Neither the window nor the command line keeps any record of past programming runs. Once a run ends, nothing says which file went to which board: not the port or device, not the file's digest or size, not how many bytes were sent, not how the run ended. Each run should append one line to a shared run history that both front ends write to, kept under the user's state folder. A history that cannot be written must never fail a run. It should be noted once in the log, and programming should go on.

The end-to-end tests drive the real window against the device simulator on a pseudo-terminal. They pick a file and a port and check how a run ends. Nothing written outside the run itself is checked, because nothing is written. So a history feature needs end-to-end coverage here on top of the unit tests for the history file.

The history belongs in the session layer: a RunHistory that appends JSON lines, plus a historyLine that builds each line from the run's summary and a RunOrigin. Then the window and the CLI share one format, one file and one rotation rule. Logging from the window alone would leave CLI runs unrecorded, and a separate file per front end would break the "one history" idea. The path comes from RunHistory::defaultPath(), which uses $XDG_STATE_HOME and falls back to ~/.local/state. The test must not touch the user's real state folder, so before anything else I assert that the path starts with XDG_STATE_HOME. That assertion probably relies on test_main.cpp pointing XDG_STATE_HOME at a temporary folder. I should check that it does.

The first test counts lines before a run, does a full run at port 5 with a 2048-byte image at 0x3000, and expects exactly one new line. The checks are: program "tarnix-pellora", device equal to the simulator's slave path, port equal to SimPort, the file path, file_size and bytes_sent both equal to the S-record file's size, result "programmed", and exit_code null, since the window has no exit code. For the digest I call sha256sum from coreutils rather than reusing the program's own hashing, so a bug shared by both sides cannot hide. If the tool is missing, the helper returns empty and the test says plainly that it needs it. The helpers read the file as JSON objects split on newlines and skip empty lines, so a trailing newline is harmless.

The second test covers the rule that an unwritable history never fails a run. I create a plain file named "state" where the folder should be and point XDG_STATE_HOME at it just for startSim, which probably launches the window and captures the path. Then I restore the old value, so later tests and the teardown see the sane folder. Two runs must both end Programmed, and the log must contain "The run history cannot be written" exactly once, so the warning is noted once rather than on every run. Between the runs I clear the window title, probably because run() waits on the title to tell how the run ended, and a stale "Programmed" title would otherwise satisfy the second wait at once. I need to confirm that.

Other parts must change together. The window has to append a line after each run and remember its first failure. The CLI does the same per board; its tests move the Cli helper into a shared header so an environment can be passed in, and they check that eight boards writing at once produce eight whole, distinct lines.

Edge cases are left to the unit tests: lines from concurrent writers staying whole, rotation to "<path>.1" under a lock, files past the reader's chunk size, CR LF endings, and trailing bytes that are hashed but not sent. Here I pin down the end-to-end contract: one line per completed run, the right facts in it, and a single, non-fatal notice when the history cannot be written.